A transfer run assesses object after object. For each one it asks the national and local databases the same questions: the tariff and the minimum tax for a year, and the stimulus percentage for an amount. These tables never change during a run, but every object still costs a fresh round trip to the server. On large runs, especially against a remote national server, this adds up. The tax rule lookups should reuse answers the run has already read. They must return the same results, and they must still go through the injected reader when one is set.

Today LiHaT_TaRiF reads the TARIF and PBB_MINIMAL rows through readNational. That helper uses m_reader when one is set and otherwise calls plain select on dbOra. sTiMuLuS goes straight to basdat().select. Both paths reach the server on every call, even though the same amount and year recur across a whole run. The rest of this work has connections that can keep reference reads while a run holds them on: a guard in the transfer run switches keepReferenceReads on for dbOra and basdat. Zone values and class lookups elsewhere are moving to selectReference too. The tax rules are the remaining callers that read reference tables without it.

I'm adding a readReference helper next to readNational with the same m_reader check. This way tests that inject a reader keep seeing every statement. Both tariff kinds, TARIF and MINIMAL, will use it. I'm not switching readNational itself, because other national reads in this class may touch tables a run writes, and caching those would hand back stale rows. sTiMuLuS has no reader hook and calls basdat directly, so it switches to basdat().selectReference on its own. Whether keeping applies only while the guard is active is up to selectReference. That probably means callers outside a run still read fresh, but I should confirm.

A test should check that tariff, minimum and stimulus give unchanged results within a run. It should also check that repeated objects with the same amount and year do not issue repeated statements, and that an injected reader still receives every statement.